Creating an output file truncates it as soon as it is opened. If the output path turns out to name an input the run still needs, that input has already been emptied before anyone can notice. Outputs should be opened without losing data, checked against the inputs, and only then emptied.

Today TextOutput::Create opens with O_TRUNC. Any check that the output is the same file as an input must therefore be a name-based comparison that runs beforehand, such as SameFile. A comparison on names misses cases, for example a file created or swapped between the check and the open. The reliable check compares the descriptor actually opened with the identities of the files the inputs were read through, and TextInput and RecordFile now expose those. For that to work, opening and emptying have to be separate steps. So I am adding CreateUnemptied, which is the same open without O_TRUNC and resets failed_ and used_ just as Create does. I am also adding Empty, which truncates afterwards. I keep Create as it is for callers that do not need the check.

Empty fstat's the descriptor first. For a non-regular file such as a pipe or terminal, ftruncate would fail, so Empty returns true there without truncating. It returns false when no file is open or fstat fails. Tests should pin down four things: CreateUnemptied leaves existing content intact until Empty is called, Empty then truncates to zero, Empty on a FIFO or /dev/null succeeds, and Empty with nothing open returns false. The caller-side identity comparison in the run-file helpers probably still needs a look.